The work line in Kalvor.ini can be written with a leading zero, such as "LINE=01". The program should read this as the office line 1. It should then give the same download dialog as "LINE=1", with every checkbox enabled and Meat_Chk ticked. Today a zero-padded value may not be treated as that line number, so an office machine can show the wrong options.

The dialog test currently sets WorkLine directly to the line string, so it never checks what actually reaches the dialog from the ini file. If the dialog compares WorkLine against "1" as text, an ini value of "01" would probably fall through to the non-office case and enable only Cust_Chk and MeatIn_Chk. I want the value treated as a number at the point where it is read. The reader should normalise it, so "01" becomes "1" and "00" becomes "0". Every consumer of WorkLine then sees a canonical form, and no single dialog has to learn about padding. This still needs checking against ReadWorkLine and wherever LINE is parsed.

For the test, I write a real "[작업라인]" section with LINE=value to ProgramIniPath(). I then call ReadWorkLine on it and assert success, with the failure reason as the message. After that I build TfrmCommDown as before. A new "office written 01" row expects all checks enabled and Meat_Chk ticked. The existing rows for "1", "2" and "31" now go through the same path. In the ini-reading tests, rows should pin down that "01" gives WorkLine "1" and "00" gives "0".